ActionScript 3 movies cannot play sounds today. A script that constructs a Sound whose class is linked to an embedded sound character, then plays or stops it, has no effect. Scripts need to drive the player's audio so movies that rely on scripted sound behave correctly.

The interface that script-side classes use to reach the movie offers newLinkedInstance, which looks up the SymbolClass link through m_movie.symbolClass inside MovieScripts, plus the stage size and frame rate. It has no way to ask which character a class is linked to without also making a display object. It also gives no access to the playback's sound mixer. A flash.media Sound subclass has to resolve its class name to a sound character id and then start and stop it in the mixer, so the interface needs both.

I am adding linkedCharacter, which returns std::optional<CharacterId>, and sounds(), which returns a PlayerSound reference. PlayerSound is forward-declared to keep the header light. I am making newLinkedInstance go through linkedCharacter so there is a single lookup path, and it still rejects a missing id or id 0, which is the root. MovieScripts forwards sounds() to m_host, and the new media classes are installed under EventDispatcher. A test should link a class to a sound character, then check that constructing and playing it reaches the mixer and that an unlinked class plays nothing.